When the engine places the bundled 7-Zip library into the prefix's system folder, a file already there should be kept only if it holds exactly the library the installer carries. Today a file with whole headers and the expected exports can probably pass as good even when its bytes differ, so a subtly damaged 7z.dll stays in place and later archive work fails. Any file that differs from the carried library, even by one byte, should be replaced from the resource.

The test for InstallRuntimeLibraries already covers a missing file, a file that is plainly not a library, and an exact copy of the library, with and without the LIB7Z resource. The gap is a file that is nearly the library. The check on an existing file probably looks at whether it seems to be a usable library rather than at its bytes. The related damaged-library cases elsewhere, with the code section filled with breakpoints behind whole headers, suggest that kind of file gets through. Comparing the file against the carried bytes is the one test that cannot be fooled, and the library is already in memory when the resource is there.

For the test I make a copy of the library with one bit flipped in a middle byte and add a case where it is present with the resource available. It should be written anew: the result is true, the file afterwards equals the carried library, and its inode changes, because it is written through a new file and not patched in place. The exact copy still has to keep its inode, and with no resource a present file stays untouched. The comparison itself probably belongs in a shared file helper with its own test for late differences, shorter or longer files, folders, and missing files.

One more thing: when the content check fails, EXPECT_EQ on two multi-megabyte strings would print both whole. I switch to EXPECT_TRUE on the equality so a failure reports only the case name.